Two of our emulator test files each carry their own small helper that runs a shell command through popen and collects its output. The copies have already drifted apart: one reads in 512-byte chunks and appends "[exit N]" on a non-zero status, the other reads in 256-byte chunks and appends "[failed]". Both sets of tests drive the same command-line tool against shared bus state, so they should share one helper. That helper must behave the same everywhere, give empty output for a quiet success, and always show a failing exit.

This file's Mrzemu test drives the command-line tool (reached through MRZEMU_PATH) against a shared-memory state file under /dev/shm. It checks the tool's effects by attaching its own emu::Bus to the same state. It shells out through a file-local `run`: popen the command, read with fgets into a 512-byte buffer, pclose, and if the return code is non-zero append "[exit " plus the code plus "]". If popen fails it returns the literal "popen failed". The kit test that exercises KitOnSharedState has its own `run`, with a 256-byte buffer and a bare "[failed]" suffix. The two are the same idea written twice, and they have already diverged.

The drift matters because both tests share a convention. An empty string means the tool succeeded and printed nothing. Exact text like "0x0777\n" or "0x4321\n" means a read came back right. A non-empty result on a command expected to fail means the failure was noticed. One case leans on that last point directly: the read of card 5 with stderr sent to /dev/null prints nothing to stdout, so only the exit marker makes the result non-empty. Any helper that drops the marker would silently turn that EXPECT_NE into a test that cannot pass. I want that rule written once.

Instead of picking one of the two local copies and pasting it into the other file, I'll move the helper into a small header beside the bus tests, tests/emulator/bus/run_command.h. Both test files include it and call `run_command`. The new name also avoids the very generic `run` in either test's anonymous namespace. Whatever the header does, it has to keep empty-on-success and carry a visible marker on a non-zero exit. I'll carry over the more informative form that includes the status, so a failing EXPECT shows why. I still need to check how the header declares the function. It should be inline or otherwise safe to include from more than one translation unit. It also has to be reachable by an unqualified call from inside each file's anonymous namespace.

In this file the edit is mechanical. Every `run(` call in the Mrzemu test becomes `run_command(` and the local definition goes. The calls are create, claim, release, write, read, eeprom-dump, eeprom-load, show, the failing read, and remove. The arguments and expectations stay exactly as they are. The `show` output is still searched for "card 0: mrz400 11E3:001B subsystem 121111E3 bus 1 slot 4" and "card 1: zag". In the kit test, the same swap applies to its claim, read, release and show calls.

Other pieces have to follow. The build rule for each test target must be able to see the new header, probably by adding it to the sources or headers of both test targets. That needs a look depending on how the tests are declared. The kit test's expectations, which only compare against "" or specific text or search with find, don't depend on whether the suffix says "[failed]" or "[exit N]". So the switch should not change any of its outcomes.

No new test is needed for the helper itself. The existing ones pin it down already. The quiet commands must still compare equal to "". The reads must still return exactly "0x0777\n" and "0x4321\n". The read of a missing card must still come back non-empty. If the shared helper ever stops reporting a failing exit, that last check is the one that catches it.